The test helper header defines its own shell-quoting and output-capture helpers. Other test code probably needs the same helpers, so copies could drift apart. These helpers should be defined once and shared, and each test should keep behaving exactly as it does now.

This test header defines Quote, which wraps a string in single quotes, and CaptureOutput, which runs a command through popen, reads standard output in 4096-byte chunks and returns it, or returns an empty string if popen fails. Neither helper is specific to the facemosaic expectations next to them, such as kFacesStayVisible or FacesLine. Other test sources probably want them too. I will move both into a shared header, shell_capture.h, and include it here, so callers keep using the same names without edits. This is simpler than having each test file copy them.

The moved copies must keep the same signatures and the same behaviour, including Quote not escaping embedded single quotes. I need to check which other files include this header or define their own versions, so that nothing ends up defined twice or left unresolved. The `<cstdio>` include that popen needs should go with the helpers. The existing tests that quote paths and compare captured ffmpeg or CLI output are enough to confirm nothing has changed.